When the data export suggests a file name, the farm's EU number goes into it exactly as typed, with only the blanks and control characters at its ends trimmed. An EU number such as "DE12/345" makes the suggested name a path into a directory that does not exist. Characters like ":", "*", "?" or "|" give a name that Windows refuses. The suggested name for every export (area balance, material flow and the rest) should always be a plain, valid file name. Every character a file name cannot hold becomes "_". Dots, dashes, inner blanks and umlauts stay as they are.

Today ExportDateiname builds the name from the prefix, the EU number passed through OhneSteuerzeichenRand, and the "_J<year>.TXT" suffix. Trimming the ends is the only cleaning. The EU number is typed freely, so a slash turns the suggestion into a subdirectory path, and the Windows-reserved characters or a control character inside the number give a name the file system rejects. FlExportDateiname and StoffstromExportDateiname probably pass through ExportDateiname. Their own tests expecting "FLBIL_DE_123_J2020.TXT" and "STSTR_DE_0123_J2020.TXT" from inputs with a slash suggest that fixing it once here covers both, but I should still check that they really do.

I keep the trimming first and then replace each character in the trimmed string. The replaced set is the nine characters \ / : * ? " < > | plus anything whose category is QChar::Other_Control. The order matters. If I replaced first, the tab and line end at the edges would become underscores and the trimming would no longer remove them. Using the control category means tab, CR, LF, ESC and DEL inside the number are caught without my listing them one by one. I replace character for character and do not collapse or drop anything, so "\r\n" inside gives two underscores. That keeps the rule easy to predict and to state. Dots, dashes, inner spaces and non-ASCII letters are valid, so they stay untouched. I also leave the prefix and suffix alone, since they are fixed and already valid.

The edge cases are a number made only of forbidden characters, which should give nine underscores between "FLBIL_" and "_J2019.TXT". Quotes and angle brackets at the ends survive the trimming and become underscores, giving names like "FLBIL__DE12__J2019.TXT". Blanks at the ends still go, while a blank inside stays.

The test in this file should run a table of cases through ExportDateiname with the "FLBIL_" prefix and the year 2019, with SCOPED_TRACE naming each case. It covers each forbidden character alone, all of them at once, control characters inside the number, trimming before replacement, and the characters that must stay. Comparing as std::string makes a failure readable.